While loading a record file, the reader reads each sample's individuals row back right away, which stalls waiting for the row kernel's last stores to leave the processor. That read-back should happen after the R0 and lambda are read. A sample whose rates fail to read must still keep its row in the record set, as it does today.

In `ReadSampleAfterLabel`, `StoreIndividuals` runs as soon as the row is read. Only then are the R0 label, R0, lambda label and lambda read, each checked through `Expect`. Reading `row_` back at that point waits on the kernel's stores. I want the store to come after the rate fields are parsed so that work overlaps it. `PartReader` has the same pattern with its `HeldInRow` check, so I move that after the lambda read too. If I simply put the store at the end, any failure in the rates would skip it, since `Expect` probably doesn't return. The record set would then lose a row it holds today. A try/catch around the rate reads would also work, but a small store-once helper that every failing check calls before `Expect` keeps the flow straight and stores exactly once.

The test should cover a failure at each step: an out-of-range R0 (`1E999`), and the file ending before the R0, before the lambda label and before the lambda. In each case `Load` must report an error, and `individual(1, 1)` and `individual(1, 3)` must still read 1 and 3.